When the editor is started with a file argument, it always treats the text the way a raw Windows command line looks. A leading quote means the first and last characters are dropped for reading, and every quote is removed from the path that Save writes to. On Linux and macOS the shell has already removed the quotes, so a file whose name really contains a quote is read and saved under the wrong name, or is not read at all. Outside Windows, the argument should be taken literally, so that the file shown in the title is the file that was read, and Save writes back to that same file.

Today `openStartupArgument` takes only the argument text. If the text starts with `markup::kQuote`, it reads the file named by `argumentText.mid(1, size - 2)`, which drops the first and last characters whatever they are. Otherwise it reads the text as given. Either way it sets `currentFile_` to the argument with every quote removed. That matches Windows, where the argument text is probably the raw tail of the command line and still carries its quotes. Elsewhere the argument text is the joined arguments after the shell has removed its own quoting. So a name like `it"s.htm` loses its quote in `currentFile_`, and Save would write to a different file from the one that was read. A name that starts with a quote is cut at both ends for reading.

I want the rule in one place, next to the code that builds the argument text. A pure function in `command_line` can return both the read path and the current file, given the text and a flag saying whether this is a Windows command line. `openStartupArgument` then gets that flag, and callers probably pass the compile-time `kWindowsCommandLine`. Other call sites, such as the encoding test that calls `openStartupArgument(path(...))`, may rely on a default argument, so the header still needs a look. I could branch on `Q_OS_WIN` inside `MainWindow` instead, but then tests could not reach both behaviours on a single platform. Passing the flag explicitly lets one test run cover both.

The edge cases matter. On Windows a lone quote must still end with an empty current file and an "Untitled*" title. A quoted path followed by trailing text reads a path that does not exist and leaves an empty document, while the current file keeps the trailing text. Without the Windows flag, a name that contains a quote must load its contents and keep the quote in `currentFile`. A name that starts with a quote but does not exist must keep every character and name that path in the title.

The data-driven test gets a `windows` column. A small helper builds each row and derives the expected title from the current file. The cases that should behave the same on both platforms (no argument, an unquoted path, a missing file) run for both flag values. The quote cases are split by platform. I also write a real file with a quote in its name, so the non-Windows read is checked against its contents and not only against the title.